The font interface exposes its request as a plain `Spec()`. Callers and tests can easily read that as the font the platform actually produced, when it is only what was asked for. The accessor should say plainly that it returns the requested font, so nobody relies on it as the realized one.

Today `IFontUI::Spec()` hands back the `FontSpec` that was passed in when the font was made. Both `GdiFont` and `FreeTypeFont` just return their stored `spec_`. The real result lives elsewhere, in `CharacterHeight()` and the platform handle. The name `Spec` hides that difference. A caller checking `height` or `face` could think the system honoured it, while GDI or FreeType may have substituted something else. I will rename the accessor to `Wanted()` and add a short comment on the interface, rather than create a second "actual" accessor now. The stored value and its meaning stay the same; only the name changes.

The pure virtual, both implementations and the FreeType engine's `Draw` and `Measure` need updating. So do the tests that read it: skin layouts, host resources and font table. They keep asserting the same heights, faces, bold and underline values against what was declared. Any other callers still need a search.